The DNS fallback calls a name "registered" whenever the answer to its NS query holds any NS record, whoever owns that record. Some servers answer every name under a suffix with the NS records of another name, so names that are not delegated at all look taken. On Unix-like systems, only NS records owned by the queried name itself should count as a delegation. This must hold both when the system resolver is used and when a configured server is asked directly, and it should match the Windows resolver, so that one platform's results do not differ from another's.

In this resolv-based resolver, an answer whose header does not settle the question goes to a local `FromRecords`. It parses the message with `ns_initparse`, walks the answer section and returns Delegated on the first record of type `ns_t_ns`, with no check of its owner name. If parsing fails, it returns Failed with "malformed DNS answer". Otherwise it returns NoRecords. So a server that answers a query for a name under the suffix "dnt" with the NS records of "other.dnt" makes every name under that suffix delegated. The same false result follows in both paths: after `res_nquery` through the system resolver, and in `WaitForAnswer` when a configured server is asked over a socket.

Instead of adding an owner check to this local parser, I want to call the shared `ReadNsAnswer(span, name)`. The Windows resolver's `ReadAnswer` is also moving to it for raw datagrams. One reading of the records then serves both platforms' raw paths, and the rule "owner equals the queried name" lives in that reading and in the Windows `FromRecords`. I drop the local `FromRecords` entirely. Both call sites pass a `std::span` over the buffer, sized to the returned length. The length is checked to be non-negative before it is cast to `std::size_t`, on both paths. That means `WaitForAnswer` has to take the name as well, and `ResolvResolver` has to hand it the `name` it is looking up.

I still need to confirm a few things inside `ReadNsAnswer`. It should compare owner names without regard to case, since DNS names are case-insensitive. It should ignore a trailing root dot, which the Windows `FromRecords` strips by hand. It should still return Failed with a clear reason for a message that does not parse, because the old code reported "malformed DNS answer" and the caller relies on Failed to avoid caching the result. This change alone does not handle a wildcard, where the NS records really are owned by the queried name. The suffix probe with a made-up name in `DnsRoute` covers that case.

Tests should use the simulator's kForeignNsSuffix: a name under "dnt" that is answered with the NS records of "other.dnt" must not come out as registered. An answer whose NS records are owned by the queried name must still come out as Delegated. Tests should also cover case differences and a trailing dot in the owner, and a truncated datagram, which should still give Failed. For the wildcard suffix "wld", `DnsRoute` should report that it cannot decide, rather than calling the name registered.